The notification bell is built inside the frame's logo bar code and is hard-wired to the notification list: it reads the list's count on its own and, when tapped, always loads that list and opens the notification screen. Other pages need the same bell for other notices; the phone home page, for example, counts the notices of the home data. Today that is served by an awkward second constructor. I want the bell to be a plain reusable widget: the page that places it decides what it counts and what a tap does. The logo bar should look and behave exactly as it does now. While at it, the avatar and profile menu greys should come from the shared theme instead of colours written out in this file.

Right now NotificationBell lives next to ProfileAvatar, ProfileMenu and LogoBar. It has two constructors. The default one delegates to the other, passing state<NotificationsListProvider>() and a lambda that reads its count. The general one connects the given ChangeNotifier's changed signal to refresh() and pulls the number through a std::function<int()>. It also connects its own clicked signal to a lambda that calls loadNotificationsList() and pushes a new NotificationScreen onto Navigator::current(). So even a bell built with a different source still opens the notification list when tapped. The widget mixes three jobs: drawing the bell and badge, knowing where the count comes from, and deciding what a tap means.

I want to move the bell into its own widget header, which this header can include. The bell keeps its drawing: the outline bell icon, the focus ring in Theme::brandNavy, and the red badge that is a round dot for one digit and widens to a pill for more, hidden when the count is zero. The count arrives through a plain setter, setCount. The bell only emits clicked. The other option the code already suggests is to keep the ChangeNotifier-plus-function constructor and add a third parameter for the tap action. That would leave the widget even more tangled with app state, and every owner would still go through a provider-shaped interface. With a setter and a signal, the phone home page can feed it home-data counts without pretending to be a ChangeNotifier.

LogoBar then takes over the wiring the bell used to do for itself. It takes state<NotificationsListProvider>() and builds a small lambda that pushes notices.count into m_bell->setCount. It connects that lambda to the provider's changed signal with m_bell as the context object, so the connection goes away with the bell. It calls the lambda once straight away. That first call matters: the old constructor called refresh() at the end, and without an initial push the badge would stay stale until the first change. For the tap, I connect clicked to a static NotificationScreen::loadAndOpen that loads the list and pushes the screen. That keeps the load-then-push order in one place instead of repeating it in every page that opens notifications. That function probably still needs adding on the screen's side.

The local constants that only the bell used (kBellIcon, kBellBox, kBadgeSize, kBadgeInset, kBadgeRed, kNearBlack) go with it. ProfileAvatar's fill switches from the local kAvatarGrey (0xFFBDBDBD) to Theme::grey400. The profile menu's border switches from the literal #E0E0E0 to Theme::grey300, put into the stylesheet with arg(). I still need to check that Theme defines both, with those same values, so nothing shifts visually.

Other callers need a look. Anything that used the badge() accessor or the two-argument constructor, probably the phone home page, has to switch to setCount and wire its own click. The forward declarations of QLabel and ChangeNotifier can leave this header once the bell's declaration moves out.

Tests should check several things. A bell given setCount(0) hides its badge. A single digit gives a dot of the badge size, and a multi-digit count widens it without clipping. The accessible name carries the count only when it is non-zero. A plain bell does nothing when clicked except emit clicked. For LogoBar, the badge should match the provider's count at construction and follow a changed emission. A click should load the list and push the notification screen.